Opening a text file that is a named pipe hangs for ever when no program writes to it, for example when the pipe was already read once and its writer has finished. Commands such as add_run then never finish. Instead, such a pipe should be refused after about a second, with a clear reason. A writer that arrives just after the reader, or one that holds the pipe but writes slowly, must still work. Every open failure should also tell the user why the file could not be opened, not only which file it was. Callers should be able to tell beforehand whether a path can be read only once.

Today the reader's constructor converts the path to UTF-8 and calls a plain blocking open with O_RDONLY | O_CLOEXEC. It rejects a folder after fstat and throws std::invalid_argument("Cannot open file: <path>") for every failure. For a FIFO, a blocking open does not return until some process opens the other end. If the writer has already come and gone, which is the usual case on a second reading, the open never returns. The exception also throws away errno, so a missing file, a folder and a path through a regular file all read the same to the user.

Two things are needed. The first is an error type that keeps the message text and adds a human-readable reason. It should derive from std::invalid_argument so that existing catch sites and ReadTextFile's contract keep working. The reason comes from errno: ENOENT, ENOTDIR, EISDIR, or the generic file error text otherwise. An empty or unconvertible name gets its own reason. The second is a bounded wait for FIFOs. I stat first, and if the path is a FIFO I open it with O_NONBLOCK. That open succeeds at once for a reader. I then check whether a writer holds the pipe: bytes are already waiting (FIONREAD), a probe read returns a byte that must be kept for the text, or the read fails with EAGAIN. A read that returns end-of-file means no writer. I keep checking, probably with poll, for up to NamedPipeWriterWaitMs. If no writer shows up, I close the descriptor and throw with NoPipeWriterText.

I considered other approaches. Opening with O_RDWR never blocks, but the reader would then never see end-of-file and would hang on the read instead. Running the blocking open on a thread with a timeout leaves a thread stuck in open() that cannot be cancelled. The non-blocking open plus a probe stays in one thread and ends cleanly. Once a writer is found, it has to be waited for for as long as it holds the pipe. That way a slow writer that holds the pipe beyond the timeout still delivers its data, and a writer that closes with nothing sent ends the text as empty. So the later reads probably must block again, or at least wait patiently. I need to check that before relying on it.

Some edge cases. The stat-then-open sequence has a race, but the cost is only the wrong blocking mode for a path that was swapped at that moment. A /dev/fd/N path of an anonymous pipe is not a FIFO in the stat sense of a named one, or it is a pipe whose writer has closed. Either way it must give its bytes once and then read as empty rather than fail. For callers such as add_run, which currently open the file a second time for sample names, I add IsReadOnceFile. It uses stat only, so it never opens and never waits. It returns true for anything that is neither a regular file nor a folder, and false for a missing or empty path.

Other places need changes too. The header declares the new error type, the reason constant and the wait constant. The run import uses IsReadOnceFile to avoid a second open. The run-commands tests cover a large Mx export fed through a pipe.

In this test file, the unopenable-paths test gains a path through a regular file. It asserts each reason exactly, catches the new type, and still expects ReadTextFile to throw std::invalid_argument. A new test pins down several cases: a FIFO with no writer is refused with NoPipeWriterText, after at least the wait minus a small margin and under two extra seconds. A writer that opens at a quarter of the wait is read fully, with CRLF handled. A writer that holds the pipe and writes after one and a half times the wait is still read. A /dev/fd pipe reads once and then reports Empty(). IsReadOnceFile gets its true and false cases. The test needs <chrono> and <thread>. I should also confirm that mkfifo, open and pipe have their POSIX headers included.